Two things break badly today. First, a text value holding a control character (a NUL, a form feed, and so on) gets quoted into an SQL literal as is. A NUL cuts the statement short, and the rest are stray bytes that end up in stored data. Second, when an error happens and the error log file cannot be written, for example because the program folder is read-only, the entry silently disappears. The user sees only the generic database message. Such texts should be refused clearly, by name, and an error that cannot be logged should still reach someone along with its cause.

Today SQLTexto and SQLTextoVazio do one thing: they double single quotes and wrap the text in quotes. SQLTexto also turns a blank text into Null. Nothing looks at the characters themselves. A NUL in the middle of a value ends the statement early at the engine, and other control characters below 0x20 get stored quietly. Importing files is the obvious way such bytes arrive. I want both literal builders to refuse these texts. Tab, LF and CR stay allowed, because free text can legitimately hold them.

For the refusal I throw EConversao with a message that quotes the offending text. I pass it through Win1252::ControlesVisiveis so the bad characters read as \xNN instead of breaking the message, and I cut it to the first 200 characters so a long value cannot flood the dialog. I put the check into a small helper in an anonymous namespace so both functions share it. In SQLTexto it runs after the blank check: a blank text still becomes Null, and only a text that goes on to be quoted is checked. Throwing is better than stripping the characters here. Silently changing data at the lowest layer would hide the problem. Callers that know what to do can clean the value first, as the inconsistency recorder now does by replacing control characters with "?" one for one, so column widths still hold.

The logging side has its own issue. RegistrarErro opens LogErro.log for append, and when the open fails it simply does nothing. TratarExcecao logs and then always shows the same generic message. So on a read-only install the user gets "Ocorreu um erro…" and nothing is recorded anywhere. I'm pulling the file writing out into a helper that returns whether it succeeded. On failure it builds a sentence naming the log path (in native separators) and QFile::errorString(). It writes that sentence to stderr together with the technical message and the exception class, flushes stderr, and hands the sentence back to the caller through an optional out parameter.

TratarExcecao then appends details to the dialog text only when logging fails: the error message and the reason the log refused the entry. When the log works, the dialog stays exactly as it is now. RegistrarErro just calls the helper and ignores the result, because it has no dialog; stderr is its only fallback. The remetente parameter stays unused in both functions. I need QDir for the separators and cstdio for fprintf.

Callers are what I should check next. Anything that builds a literal from external text can now throw EConversao where before it only produced a broken statement. TInconsistencia::Registrar already catches std::exception, and it now keeps the message in ErroRegistro and logs it. Other callers probably need a look to be sure they sanitise their input or handle the throw. Also, the refusal applies to every control character below 0x20 except tab, LF and CR. The Win1252 helpers also flag 0x7F–0x9F, so the two definitions differ on purpose.

Tests should check several things. SQLTexto and SQLTextoVazio should throw on a NUL or a form feed, and the message should show \x00 or \x0c. Tab, CR and LF should pass. A whitespace-only text should still give Null with no throw. For logging, TratarExcecao with an unwritable log folder should show a dialog that contains the technical message and the log path with its reason. With a writable folder the entry should be appended and the dialog should stay plain.